The Royal Rumble set-up entry point sits in the show-night sequencing code, not with the Royal Rumble event code it belongs to. Tests that exercise the rumble setup have to pull in the whole show sequence just to reach it. It should be reachable from the events side, next to the rest of the Royal Rumble logic, and callers should stop depending on the show sequence for it.

Right now the rumble tests include "shownight/show_sequence.h" and call shownight::royalrumblesetup(game) to reach the face the January PPV's last match leaves behind. The RumbleGame fixture's setUp does this, and so does the later-year test that checks the heading reads "Royal Rumble Setup". A helper in another test file, rumbleSetup, calls it the same way. These files already include "events/royal_rumble.h", so the function is in the wrong namespace and module. That is the coupling I want to remove. Wrapping it or re-exporting it from shownight would keep the dependency alive, so I am moving the function itself into events.

Each caller switches to events::royalrumblesetup and drops the show_sequence include, since it is no longer needed. The show-night code that calls the setup at the end of the January PPV probably has to include the events header and use the new name, and that still needs a look. Behaviour should not change. The existing tests already pin that down: the top of the desktop is the rumble screen, the heading caption is correct, and chosenCount, availableList and addEntrant are visible.